When the control file path names a folder, a device or a pipe, the program refuses it in exactly the way it refuses a file that does not exist: it gives up without saying why. Someone who points the tool at a directory by mistake gets no hint of the cause. The refusal itself is right, but a path that exists and is not a regular file should produce a message saying so. A missing file should keep its present quiet handling. This must hold on Windows too, where the C run-time will not open a folder at all.

Today `openRegular` opens the path and then stats the open handle. On POSIX it uses `open` with O_NONBLOCK, then `fstat`, and gives up unless `S_ISREG`. On Windows it uses `fopen`, then `_fstati64`, and requires `_S_IFREG`. Either way it returns null and tells the caller nothing more. So `RegularFile::open` returns only a bool, and `parseControlFile` cannot tell "nothing there" from "something there that is not a file". Its comment even says a directory or device is refused as a missing file would be.

I want one more bit of outcome. I'll have `openRegular` set a `bool& other`, keep it as `foundOther` in `RegularFile`, reset it to false at the start of every `open`, and expose it through `notRegular()`. The caller then prints a message only when that bit is set. The POSIX side is simple: when open succeeds but the stat fails or the type is not regular, set `other`. Windows is the awkward case. `fopen` fails on a folder, so the post-open check never sees it. On a failed open I therefore stat the path itself with `_stati64` and set `other` when that stat succeeds and the type is not regular. A failed stat (nothing there) leaves it false.

I'm not adding an enum return or an error code. A flag beside the existing bool keeps every other caller of `open` unchanged. An fstat failure on an open handle also counts as "other", which seems fair, since something was there. On POSIX a failed `open` leaves `other` false even when the path exists but is unreadable; that case keeps the quiet path. `parseControlFile` needs the `path == nullptr` check split out so the message can use `path`. Tests should check that a directory sets `notRegular()` and fails, that a missing path fails with it false, and that reopening a good file after a folder clears the flag.